In the test sound server, a tone played into the test sink is often missing at the start of a recording. Nothing asks the null sink for a short latency, so it mixes its streams up to 2 s ahead and then sleeps. A monitor opened during that time hears nothing until the block has passed, so recordings in tests can lose up to 2 s of the tone. I want the tone, once playTone returns, to reach the sink monitor in real time, as it would on a sound card, for the rest of the server's life.

At the moment playTone only runs pactl to load module-sine on test_sink. It returns as soon as pactl exits with code 0. The null sink has no client asking for low latency, so it renders far ahead. Any recorder that attaches to test_sink.monitor afterwards starts with silence for up to 2 s. That makes every recorded part short by an unknown amount.

I could make each recording wait, or drop a leading stretch of silence. But that would spread the fix over every test and still leave the timing unknown. It is better to keep the sink running in real time from the server's side. After loading the sine module, I start a persistent parec on test_sink.monitor with --latency-msec=20 and write its raw output to a file in the runtime dir. Then I poll every 20 ms, up to startLimitMs, until that file has data. That way playTone returns only once the sink really plays. If parec is already running, I skip the start, so playing a second tone does not spawn a second listener. If parec fails to start, exits early, or hears nothing before the deadline, playTone returns false.

Both playTone and the new helper now change a QProcess member, so they can no longer be const. The header needs the listener_ member and the new declaration. kill() must stop and reap the listener before it kills the server, or parec outlives the server. A test should check that a recording started right after playTone contains the tone from its start. It should also check that a second playTone call still succeeds.